Two test files each build their own PictureFormat helper with nearly the same logic. One of them, formatOf, always uses alpha masks at 32 bits and gives no resolution. Test formats should come from one shared definition so the suites stay consistent and cannot quietly drift apart.

In this test file, rasterFormat is a local function, with a kAlpha32 alias for kAlphaMasks32. It sets the width, height, bit depth and alpha flag. At 32 bits it picks kAlphaMasks32 or kDefaultMasks32 depending on alpha. At 8 bits and below it fills a full palette, plus palette opacities when alpha is asked for, and it always sets a resolution. The deflate tests have a close copy, formatOf, which differs in four ways: it uses alpha masks at 32 bits every time, it leaves out the resolution, its palette colours are i * 0x010101, and it sets no palette opacities. I am moving rasterFormat into the shared testing header as an inline function next to randomRows, and deleting the local copy and the kAlpha32 alias.

Here I only need a using declaration for testing::rasterFormat, so the call sites stay the same. The deflate tests then use the shared version instead of formatOf. Their 32-bit opaque cases get default masks and a resolution, so I should check that their comparison against libpng still holds.